The log table decides what each column shows in several separate places: the cell text, the measurement of the longest texts used for column widths, and the sort order in the filter model. Each place has its own hand-written list of columns, so adding or reordering a column means editing all of them in step, and a mismatch would quietly give wrong widths, text or sorting. I want one place that says which field of a row each column shows, with the current display, widths and sorting unchanged.

Today `TLogTableModel::data` picks the cell text with a switch over the columns, and handles the Uploaded and Confirmed check marks separately. `NoteLongest` builds its own array of texts in column order, with empty entries for the two mark columns and `ConfirmedOn.left(10)` for the date. `TLogFilterModel::lessThan` has a third switch, with ConfirmedOn as the default case. All three encode the same `TColumn` order by hand, and the day-only rule for ConfirmedOn is written twice. Nothing ties them together, so they can drift apart.

I'll describe the columns once, in the header next to `TColumn`: two constexpr tables of pointers to `TLogRow` members, one for text columns and one for bool mark columns, with nullptr where a column is of the other kind. A static helper returns a text column's shown text and applies the ten-character cut for ConfirmedOn, so `data` and `NoteLongest` share it. `data` then decides whether a column is a mark by checking the mark table, not by naming Uploaded and Confirmed. A per-column struct or a set of lambdas would also work. Member pointers are plain constants, though, and the filter model can compare `a.*mark` with `b.*mark` directly.

There are a few edge cases. `NoteLongest` has to skip mark columns explicitly now. Before, they were empty strings and fell out through the `isEmpty` check. Sorting on ConfirmedOn keeps comparing the full stored string, not the cut one, which matches the current behaviour. The tables are indexed by column without a default branch, so a column must always be below `Columns`. Tests should pin down that each column's text and check marks are unchanged, that ConfirmedOn still shows only its first ten characters, that longest-text tracking ignores mark columns, and that the sort order per column is unchanged.